The folder walk that writes the text report and the structured walk that writes the document each keep their own copy of the same path bookkeeping. That covers the selected folder's length, the place to start reading from, and the growing path with each level's length in it. They also repeat the code that enters a child folder and cuts out a prefix or the part below the root. Two copies can quietly drift apart and give the two outputs different paths. I want this bookkeeping kept in one shared place, with no change to either output.

Both walks keep the same three members. `rootLength_` is the size of the selected path. `rootReach_` is the selected item's `reach`, or `displayPath(path)` when that is empty. `path_` is one string that holds the path of the folder entered last. Each frame records only `pathLength`, so its own path is a prefix of `path_`. On entering a folder below the root, both walks shrink `path_` to the parent frame's `pathLength`, call `appendPathComponent`, and store the new size. Elsewhere `StructuredWalk` takes prefixes with `std::string_view(path_).substr(0, frame.pathLength)` and `FolderWalk` with `{path_.data(), frame.pathLength}`. `StructuredWalk` also has `relativePath`, which returns nothing when the length is at most `rootLength_`. Otherwise it skips the root and one separator. `FolderWalk` instead erases `rootLength_` characters from its line prefix in relative mode.

The logic is identical in both places and is written out twice. I plan to move the state and those operations into one small type that both walks hold as `path_`. It needs seven operations: start from a `SelectedItem`, report the root reach, the root length and the current length, enter a child given the parent's length and return the new length, return a prefix up to a length, and return the part below the root. I prefer this to a shared base class. The walks have different frames and different outputs, and only the path handling is common. Loose free functions would still leave each walk owning three members that must agree, and that agreement is what I want to put in one place.

I have to carry the edge cases over exactly. At depth 0 the root itself is not appended. The frame just takes the current length, and `enterFolder` gets the root reach as its name. The part below the root must stay empty for any length at or under the root length, and must start after the separator for anything deeper. The reach fallback to `displayPath` must stay the same. The root reach returned as a view has to stay valid for as long as `enterFolder` uses it, which holds if the type owns the string and `start` is not called again mid-walk. `FolderWalk`'s relative mode still erases exactly the root length, now read through the new type, so its behavior is unchanged.

The headers of both classes change from the string members to the new type and drop `rootLength_` and `rootReach_`. `StructuredWalk` loses `relativePath` and uses the shared below-root operation in `writeHolders` and `entryPath`. `FolderWalk::pathOf` returns the prefix through the new type. The frame comments change to say the length is that of the frame's path inside `path_`. The new header must be included in both. If the type gets a source file, the build lists probably need it too.

Tests should cover the following. Starting with an empty reach gives the display path, and starting with a non-empty reach keeps it. Entering a sibling after a deeper folder cuts back to the parent before appending. The prefix matches what each frame expects. The below-root part is empty at the root and has no leading separator one level down. At the walk level, the report in relative and absolute modes, the structured document's entry paths, and the unreadable-size and unreadable-folder messages should be unchanged.